The type-description header for the COM layer puts opening braces on the same line as enum and struct declarations. That does not match the project's brace style, so formatting differs between files. The declarations should follow the project convention consistently, and behaviour must not change.

The header declares MemberKind, MemberDesc, InterfaceDesc, CoClassDesc and TypeLibDesc with the opening brace on the declaration line. The function bodies nearby, such as GetTypeInfoCount in the dispatch template, already put the brace on its own line. So the cause is probably a formatter rule that is being applied unevenly, not any real code problem. I move each type's opening brace to its own line. I leave the field lists, the enum's underlying type, the DISPATCH_* values and the comments alone, since layout is the only goal here.

Reworking the members or renaming anything is out of scope, because it would mix real changes into a formatting pass. The DispatchImpl template declaration in the related header gets the same treatment, and it also collapses the template line and the class head onto one line. Other headers probably need the same pass, which still needs a look. Nothing observable changes, so no behavioural test applies. The existing build and dispatch tests should pass unchanged, and a format check, if the project runs one, should now report clean.